The test helper that runs a program cannot yet drive the cases the output replacement work needs. A test cannot send its signal only once a hidden temporary with a random name exists and holds data. It cannot hand the child a stdout or stderr opened for appending, as a shell's ">>" does. It cannot stop the child at a chosen moment, change the filesystem, and let the child go on. Tests need these to cover interrupted writes, appended outputs and files that change during a run.

Today ProgramOptions can delay its signal until `signal_when_exists` names a file that exists. It cannot wait for that file to hold some bytes, and it cannot match a temporary whose name is random. The child's stdout and stderr are always the collecting pipes. The only ways into a run are a timed signal and a kill on timeout. So I am adding a byte threshold, `signal_when_bytes`. I am also making a name that ends in '*' match any file in its folder that begins with the rest of the name, which beats making tests guess the temporary's name. The stdout_append and stderr_append options open the named file with O_APPEND | O_CREAT over the pipe's descriptor in the child, so the program sees a descriptor it was handed, as under ">>".

For the hook, I am using two std::function callbacks, pause_when and while_paused, checked in the poll loop. I add the functional include for these. The child gets SIGSTOP, and then waitpid with WUNTRACED. Only if the child really stopped does while_paused run before SIGCONT. If waitpid instead shows that the child ended, I record it as reaped, so it is neither killed nor waited on again. ProgramRun gains `paused`, so a test can tell whether the hook fired or the child finished first. The poll interval probably needs to shrink while a hook waits. Tests should pin down the glob match, the threshold, appending to existing content, and both outcomes of the pause.